The test for the editor's preset sync sleeps for 600 ms and then opens a second editor to show that a late editor has nothing pending. That makes the suite slower, leans on real timing, and only ever checks one point in time. It cannot show the half-second cutoff exactly, nor that the rule holds when the millisecond counter wraps. I want the "opened soon after the plug-in" decision checked quickly and deterministically: the exact boundary, a long delay, and the counter wrapping.

Right now the QX_Plugin_Window constructor decides `presetSyncPending` inline. It subtracts `processor.creationTime` from `juce::Time::getMillisecondCounter()` and compares the result with `presetSyncWindowMs`. A comment says that the unsigned difference wraps like the counter, so a creation time "in the future" reads as long ago. The only test goes through a real panel. It asserts that pending is set at the start, runs the preset restore, and then sleeps 600 ms before building another panel to check that nothing is pending. Because the decision reads the live clock, a test can't control its inputs without waiting.

I'll move the comparison into a static `isWithinPresetSyncWindow (now, processorCreationTime)` that takes both counts as `juce::uint32`. I'll declare it in the header with a short doc comment, move the wrap comment onto it, and have the constructor call it with the live counter. I could instead inject a clock or let tests change `processor.creationTime`. A pure function needs no test hooks in the processor, though, and it keeps the unsigned arithmetic in exactly one place.

A table-driven test should pin down several cases: equal times, 499 ms apart (still pending), exactly 500 ms and well past it (not pending), and a creation time one ms after `now`, which must read as long ago. It should also cover a pair that straddles the wrap, 456 ms apart, which must count as pending. The fixture test then only needs to cover the restore. The restored name shows within a tick, pending is cleared, and the parameters aren't reloaded. I'll drop its opening assertion that pending is true, which probably depended on the fixture being fast enough, and the sleep goes with it.